MajorBody::Compute decides whether to skip a recomputation by calling a hand-written helper that compares ObservationParams field by field. That list can silently fall out of step with the struct when a field is added. The check should stay correct as the struct changes.

Today Compute skips recomputation when m_computedFor holds a value, sameParams says it matches p, and ra() and dec() still equal results.ra and results.dec. sameParams names fourteen members of ObservationParams by hand. If anyone adds a member and forgets this list, Compute treats different parameters as the same and returns a stale position. Nothing would flag the mistake.

I'd rather have ObservationParams carry a defaulted friend operator==, so the compiler compares every member and keeps up with new ones. Compute can then write m_computedFor == p. This probably relies on m_computedFor being a std::optional, whose mixed comparison is false when the optional is empty, so the separate presence check can go along with the anonymous-namespace helper. The ra()/dec() guard stays unchanged.

Doubles still compare exactly, as before. A NaN field would now never match, which matches the old helper's behaviour. I should confirm every member type supports ==.

A test should pin down that changing any one field, including pressure or height, forces a recompute, and that an identical p skips it.